LoadPackedSound reaches into the object table itself to learn whether an object's log lines are silenced. That ties the sound code to the neighbours module. The caller already holds the object, so it should pass that object's silence setting in. A FlagNumber outside the object table's 0 to 300 range should still be reported as error 9. Existing calls that pass no setting must keep working.

Today, unless the "-NOSOUND" switch is set, LoadPackedSound calls neighbours::ObjectNoLogPrint(FlagNumber) whenever FlagNumber is above -1. If that returns 0, it writes the "Playing packed sample" log line with the flag number. That single lookup is the only reason this file includes core/neighbours.h. I could keep the lookup and move it behind some small accessor, but the callers that pass a FlagNumber already have the object. Having them pass its NoLogPrint byte is simpler and drops the dependency completely. I'll add a trailing std::uint8_t NoLogPrint parameter, defaulting to 0 in the header, so existing call sites still compile and keep logging. Each caller that has an object still needs a look so it passes the real value; any caller left on the default logs even when its object is silenced.

The lookup probably also caught out-of-range indices. To keep error 9 for a FlagNumber that names no slot, I'll call checkRange(FlagNumber, 0, kLastObjectSlot), with the constant set to 300 to match Objects(0 to 300). The call sits inside the FlagNumber > -1 branch, so -1 still takes the else path. Tests should pin down four cases: NoLogPrint nonzero suppresses the line, the default logs it, FlagNumber 301 raises error 9, and 300 does not. The header comment needs updating to describe the new parameter.